Save and open failures are reported as ready-made German sentences built deep inside the file layer, with the machine-readable code tucked into a separate optional output or a "last failure" accessor on the document. Callers juggle two channels, the text can't be translated or reworded without touching I/O code, and tests end up comparing German strings. I want every read, write and document open/save to hand back one fault value that carries the kind of failure and the errno. A successful save must report no fault. Turning that value into words belongs to whoever shows it to the user.

Today WriteFileAtomically fills a std::string reason and, only if the caller passes a pointer, a FileOutcome with a FileFailure code and errno. ReadWholeFile hands out an errno plus a reason string, and DescribeErrno maps errno values to German phrases. The timeout case in WriteFileAtomically writes "ein anderes Programm ändert sie gerade". CVexamoDoc takes a string error and exposes LastFailure() and LastErrno() on the side. So the code lives in an optional side channel or in document state, while the mandatory output is prose. That is backwards.

I could just drop the reason string and make the outcome pointer mandatory. Instead I'm replacing both with a single required fault reference holding a kind (None, Errno, LockTimedOut, NotRegularFile, …) and an errno. That frees the last optional parameter of WriteFileAtomically to report the identity of the file written. The document gets its own fault type whose file member carries the file-level fault, so LastFailure and LastErrno can go. DescribeErrno leaves the I/O layer entirely. Wherever German text is still shown to the user, I have to check and rebuild it from the fault. The `<< error` in ASSERT messages needs a stream operator for the new type. Edge cases: a non-regular file keeps EINVAL but gets its own kind instead of a bespoke sentence, and a successful read resets the fault to its default.

The lock test should pin down three things. A save against another holder's lock fails with LockTimedOut and leaves the bytes unchanged. Holding a lock on a different file still times out. The holder saving under its own lock succeeds, reports a None file fault, clears the modified flag and keeps the lock held. The name-too-long test should check Errno and ENAMETOOLONG instead of searching the text.